When several users share one BRINEMAP_ROOT, the single-instance lock file that one user's run creates (mode 0644, owned by that user) keeps every other user out for good. The lock is meant to stop two copies running on a root at once, not to lock out other users after the first run has ended. Another user should be able to start once the holder is gone. They should still be refused, with EWOULDBLOCK as the error, while a run actually holds the lock. A test running a second process as a different user should pin down both halves.

Today SingleInstanceLock::Acquire creates the root with mode 0755 and then opens LockPath() with O_RDWR | O_CREAT | O_CLOEXEC, mode 0644. The first user's run leaves a 0644 file behind that it owns. Any other user's open for read-write then fails with a permission error, so Acquire records that errno and returns false. It does this even though nobody holds the lock. The lock is a flock, and flock needs only an open descriptor, not write access. Asking for O_RDWR is the whole cause.

My fix in Acquire is to open the existing file O_RDONLY first. Only when that fails with ENOENT do I open again with O_RDONLY | O_CREAT at 0644. I considered opening O_RDONLY | O_CREAT in a single call, but I keep the create separate. In a shared folder with the sticky bit, an open that carries O_CREAT on an existing file owned by someone else may be refused. Opening without O_CREAT avoids that. I also considered making the file 0666. I reject that because it relies on umask, and it still would not help with files older runs have already left. There is a small race where the file appears between the two opens. The create-open then just opens the existing file, which is fine in the ordinary case.

The existing test covers one user, so the new test runs as root and forks a child that does setgid/setuid to "nobody". It skips without root or without that user. I make the root's directory fully permissive so the child can reach it. The child also checks access() on the root and exits with a separate code if it still cannot, which turns into a skip rather than a false failure. The child writes lock.Error() as one byte down a pipe so the parent can check the errno.

The test needs to pin down three things. The created file has mode 0644. A nobody child is refused with EWOULDBLOCK while the first holder is alive. After first.Release(), a second nobody child takes the lock. The includes needed are pwd.h, sys/stat.h and filesystem.